While an alert box or a menu runs its own event loop, the idle work stops. Sources are not read and the display is not redrawn until the alert or menu closes. Idle passes should keep running about once a millisecond inside such loops, for both the wake-on-input and plain pause modes.

TZEventLoop::Run drives the dispatcher itself: one idle pass through work_.IdlePass, then a Pause when nothing more waits. If an idle pass opens an alert, the alert's QEventLoop::exec blocks inside that call. Run's while loop never comes round, so no further passes happen until it returns. I keep the existing loop and its pause and wake behaviour. I add a repeating QTimer, nested_, with a 1 ms interval. Timers fire in any loop, nested ones included. Its slot skips when QThread::currentThread()->loopLevel() is 0. Run probably never calls exec, so that case means we are in our own loop and should not double the passes. Run starts the timer on entry and stops it before returning code_. The header comment and a member need updating to match.

The nested pass runs while an outer IdlePass is still on the stack, so the work has to tolerate re-entry. An exception thrown from a pass inside Qt's timer dispatch must not escape. I catch std::exception and call work_.LoopFailed. The test opens a 50 ms modal loop on the first pass and then throws. It checks for more than 10 passes inside the modal loop, exactly one failure, and that Quit(7) still ends Run with 7. It runs this for both wake settings.